Some package parts are read twice in a row, for example once to inspect and once to load, and each read unpacks the entry from the archive again. For small parts this repeat unpacking is wasted work. Callers should be able to ask that the next read of a small entry be kept, so the read after it costs nothing.

Today `PackageReader::read` looks the entry up and rejects it if its declared size exceeds `maxBytes`. It then opens it with `zip_fopen_index`, inflates it into the buffer from `allocate`, checks the unpacked length and sets `m_checked`. It keeps nothing, so a second read of the same entry unpacks it again. I want callers to opt in per entry through `keepNextRead`. It marks the entry in a `m_kept` map only when its declared size is at most `kLargestKeptEntry` (64 KB). Unknown or larger names are ignored. I don't cache everything, because large parts would sit in memory, and the read API avoids copying those.

On the marked read, the bytes are stored only after the size check passes, so a truncated entry is never kept. The next read copies the stored bytes into `allocate` and erases them, so the bytes are used once. The `maxBytes` check still runs first. `forget` drops a mark or stored copy that is not wanted. `m_kept` must be mutable because `read` is const. One thing still needs a look: an `allocate` callback that re-enters the reader could invalidate the map iterator that `read` holds. Tests should pin down four things. The second read returns identical bytes without reopening the entry. A third read unpacks again. Entries over the limit are never kept. `forget` discards a kept copy.